The source files don't share one layout. This header binds `&` and `*` to the type (`const std::string& x`), while we want them next to the name. Trailing comments on struct members wander in and out of alignment, and the implementation, tests and benchmark put every function's opening brace on its own line. I'd like the code brought into one consistent style throughout: references and pointers bound to the name, aligned trailing comments, and function braces on the same line. Later changes should then show only real edits, not layout noise. Behaviour must not change at all.

Today this header declares the collection API with the reference sign on the type side: `const CollectSettings& settings`, `std::function<void(CollectedFile&&)>& sink`, and the `confirmProcessFile` and `storeFile` callback signatures. The trailing comments on the members of `CollectedFile` and `CollectSettings` are only partly aligned. In `CollectedFile`, `source` and `storedName` line up with each other, but `attributes` does not. `dosDateTime` and `size` are pushed to a different column, and the `modified` comment sits alone. `CollectSettings` has the same problem. The companion implementation uses a brace-on-next-line style for functions and constructors. None of this is wrong, but it differs from the layout we want, and every hand-edit drifts further.

The cause is that nobody applies one formatting rule mechanically. I'll fix it by running the formatter with the agreed settings over the affected sources rather than hand-editing. Hand edits would keep drifting, and the formatter makes the result reproducible. I'm not touching any logic, names, defaults or comment text. For the header, that means three changes: the `&` moves to the name in every parameter and callback signature, consecutive runs of commented members get one comment column, and nothing else moves.

Alignment runs need a closer look. In `CollectedFile` the first six members form one run, because each has a trailing comment. `isFolder` has no comment, so it ends the run, and `noCompression` keeps its short single space before `//`. In `CollectSettings` the first seven members align together. The `archiveFileName` line already has a long comment, and pushing it to that column would probably break the line-length limit, so it is left as is. That is the formatter's call, and I'll accept it rather than fight it. Its comment stays where it is, and so do the multi-line `storeFile` signature and its continuation indentation.

Elsewhere, the formatter's output has a few quirks worth a glance. In the implementation, `struct stat st{};` becomes `struct stat st {};`, which means the same to the compiler. Short one-line functions such as `IsBackupable` get their bodies expanded onto separate lines. Some trailing comments in the test's case tables lose their alignment padding, and one table in the path tests gets packed two cases per row, which is awkward but harmless. Lambdas in the benchmark pick up the same `&`/`&&` placement. I'll accept these as produced, so that a second run of the formatter is a no-op.

Since every signature is textually equivalent to the compiler, the declarations in this header still match their definitions, and callers need no changes. The implementation, tests and benchmark are reformatted at the same time, so the whole tree follows one convention. Other sources probably need the same pass, and I should check the rest of the project rather than assume it already conforms.

For verification, the build must still compile cleanly, and the existing wildcard, path and collection tests must pass unchanged, since no behaviour moves. The one property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A check for that in the build or CI would stop the style drifting back, rather than relying on reviewers to spot brace or ampersand placement.